When several instances in one process run a search at the same moment, and no unit on the local subnet answers the broadcast, the instances do not all end up with the same result. The unit that answers only at the fixed fallback address should be found by every instance, just as units on the subnet already are when searches overlap. The fallback address should also not be flooded with a probe from each instance. Users who open many instances at once should see the same unit list in each one, including when only the fallback unit is reachable.

The existing test SimultaneousSearchesOfSeveralInstancesEachHearEveryUnit shows how simultaneous searches work today. Twelve KAW::Broadcast objects, each with its own ValueTree state and fallbackIp set to "10.77.0.9", call broadcastToAllInterfaces at once from async threads. A shared future releases them together. The test checks that each search returns 1 and that each instance finds all three subnet units, while unit a receives no more than 3 probes per round. So overlapping searches already share what they hear from the subnet. The case this test does not cover is the one where the subnet is silent and the only reply comes from the fallback address.

The comment I plan to write for the new test says what should happen: the search that probed the fallback address also passes that reply on to the others. I expect the sharing in Broadcast covers subnet replies but probably not the fallback probe's reply, so the other instances find nothing. I still need to check how the shared search in Broadcast records and hands out results, and make the fallback reply go through the same path. In the test file, what matters is pinning this behaviour down.

The fallback test needs the same setup and the same concurrent launch as the existing test. Copying about thirty lines would be wasteful, so I'll move both into a small Instances struct in the anonymous namespace. The constructor builds the states and broadcasters. The states stay in a std::deque because each broadcaster holds a reference to its state, and a deque does not move existing elements when it grows. searchAtOnce starts every search together, pumps the message thread until all futures are ready, and returns the results in instance order. The existing test then uses a count constant and indexes results and instances.broadcasts with size_t casts. Its assertions stay the same.

One detail in the helper: the existing test uses ASSERT_TRUE on pumpUntil, but gtest's ASSERT macros can only be used in functions that return void, and searchAtOnce returns a vector. So the helper uses EXPECT_TRUE. If the pump times out, the failure is still reported, and get() then blocks on any futures that have not finished. That is acceptable for a test that is already failing.

The new test, SimultaneousSearchesOnASilentSubnetEachFindTheFallbackUnit, sets up a single FakeDiscoveryUnit at 10.77.0.9 that replies "SN-FALLBK1", and no units on the subnet. Its third constructor field is an empty string; I'll check what that option controls. The test first asserts fallback.isListening(), because binding that address can fail on some machines, and a failed bind would otherwise look like a discovery bug. Then six instances search at once. Each search must return 1, and each found set must contain exactly the pair of 10.77.0.9 and SN-FALLBK1.

The probe bound matters as much as the result. Giving every instance its own fallback probe would make the test pass for the wrong reason, so the test also requires fallback.probesReceived() to be at most 3. That matches the limit the subnet test applies to unit a. The allowance above one covers threads that start late on a loaded machine and begin a search of their own. A test that only checked the found sets would not catch a fix that simply probes the fallback address once per instance.